The simulated nl80211 kernel and the simulated HCI controller used in tests each carry their own copy of the same plumbing. That plumbing is the mutex and condition variable, the socket table and handle counter, the time offset behind advance(), the clock and sleep helpers, open_sockets(), and the append helper. The copies are identical and drift-prone. I want one shared implementation that both simulators use, so a fix to the simulated clock or socket bookkeeping lands in one place. Test-facing calls like advance() and open_sockets() keep working unchanged.

Right now SimNl80211Kernel has a private Sock struct, its own mu_, cv_, socks_, next_handle_ starting at 3, and offset_ms_. advance() bumps the offset under the lock and notifies. now_ms() and mono_ms() add the offset to wall and steady time. sleep_ms() waits on cv_ until the timeout passes or the offset changes. SimHciController has the same members and nearly the same code, and both .cpp files carry their own append, steady_ms and wall_ms. The duplication is the whole problem.

I'll pull this into a template base in sim_kernel_base.h, parameterised on the socket type. It holds mu_, cv_, socks_ and the handle counter, and provides advance(), open_sockets(), add_sock_locked(), clock_wall_ms(), clock_mono_ms() and clock_sleep_ms(), with append in a sim_kernel namespace. A template fits better than a virtual socket type because each simulator keeps its own socket fields. HCI needs dev, dead, filter, history and rx, while nl80211 only needs events and rx. So the socket structs move to namespace scope as SimNlSocket and SimHciSocket. The HCI code keeps its Sock name through an alias. The nl80211 methods that touch socks_ and mu_ (event_sockets, open, poll, etc.) must still compile against the inherited members, so the base has to expose them to the derived class.

One edge case: open() in HCI already holds mu_ when it calls add_sock_locked(), and nl80211 does too, so the helper must not lock. The clock helpers run without the caller holding the lock and must take it themselves. Tests should show that handles are still numbered as before and that advance() still wakes a sleeping sleep_ms(). They should also show that open_sockets() counts correctly after open and close in both simulators.